The fast path of the tokenizer's read-with-white-space step misbehaves at the edge of its buffered block. When the scan reaches the end of the block before finding any token byte, for instance because the block is empty, it still forms a position one past the block's end before it decides to fall back to the general reading. That is undefined behaviour, and sanitizer or fuzzing builds can flag it. The step should handle this case cleanly and return exactly the text, spans and hint it returns today.

ReadWithWhiteSpace walks `at` over the leading part of the block, counting newlines. It then sets `stop = at + 1` at once, and only after that tests `at == end` while computing the hint. If the block has no bytes left, `at` equals `end`, so `stop` points past one-past-the-end. If the block is truly empty, those pointers may even be null. The result is thrown away because the hint becomes kEnd and the general way runs, but forming that pointer is already undefined. A fuzzer with UBSan, such as the tokenizer fuzzer that now also compares reads through views with reads through objects, could trip on it.

The fix is to check for `at == end` before anything touches `at + 1` or dereferences `at`, and to go straight to the general way. The general way is the block that records TextAt, calls Read, records TextSize, then records SpaceAt and moves the white space. Calling it from two places invites the copies to drift apart, so I am moving it into a private member, ReadGenerally, and declaring it in the class next to the other helpers. I considered only reordering the `stop` assignment. But then the kEnd test would still sit among the comment, quote and blank tests. An early return makes the invariant plain: past it, `*at` is valid. The `lines` counted by the scan are still dropped on the general path, as they are now.

A test should feed blocks that end right after blanks, as well as an empty block. It should check that the text, the spans, the hint and the line numbers match what the general path gives. It should also run under UBSan so the stray pointer cannot come back unnoticed.